Open and save dialogs show broken filter lists. The program writes file filters as "description|pattern|description|pattern", but Qt expects "description (patterns)" entries joined by ";;". Users see odd entries and files may not match. The dialogs should list each file type correctly.

Today QtPrompts::GetOpenFileName and GetSaveFileName pass the caller's filter string straight to QFileDialog. Callers use the pipe-separated "description|pattern" form, with several patterns in one slot joined by ';'. Qt does not parse that form, so the dropdown shows the raw pipes. I could rewrite every call site into Qt syntax. I would rather convert the string in one place, a free function beside the Prompts declarations. That leaves ScriptedPrompts and the call sites unchanged, and the function can be tested without opening a dialog.

The conversion pairs up the parts. The ';' between patterns becomes a space. A description that already contains '(' is kept as it is, so "Files (*.ZPF)" does not get a second set of parentheses. A trailing odd part is kept as a bare entry if it is non-empty. An empty input gives an empty string. The tests cover each of these cases: the parenthesised description, the multi-pattern pair, the empty input and the lone trailing pattern.